The grade lists on the maker window and on the grade card are filled by building one item object per row, and every row is built twice, once for each window. A large problem total means a long list, and creating, aligning and holding all of those rows in both windows is wasted work: every cell is plain text that follows from the total and the grading scale. I want both lists to show their rows without building them one by one up front. What the teacher sees must not change: columns, headers, alignment, row text, selection, clearing, and copying a clicked row into the boxes.

Today fillLists asks GradeRows for every row of a total under ctx.grader.scale. It turns each row into strings with plainForm and signForm, and makes a QTreeWidgetItem for each list through ReportRowMaker, which copies the header alignments onto each new item before it joins the list. It then adds them in bulk with addTopLevelItems. MakeReportList already sets uniform row heights so that a long list stays quick to fill. That comment and the care taken to avoid change signals show that filling long lists has been a concern. Batching only trims the cost, though. Each row is still a heap object with its own strings and alignment data, and the card list gets a second copy with an extra total column.

The root cause is the item-based widget, which forces the rows to exist before the list can show them. I could try to make the items cheaper, but the rows are fully set by the total and the scale, so a model that answers for cells when the view asks is the natural fit. I will make the lists plain QTreeView objects backed by a grade list model. The model owns the column headers and their alignments, so ReportRowMaker and the ReportColumn struct lose their purpose. MakeReportList shrinks to taking a model and the column widths in twips. Each window keeps ListView1 as the view and adds ListView1Rows as the model, and the grading code talks only to the model through fill and clear.

The frmMake model has three columns (WRG, GRD, LTR), and the card model has four, starting with Problems. The constructor's boolean is false for frmMake, so it probably says whether the total is repeated as a leading column. The model must then hand back the same texts the old code wrote: the total by plainForm, wrong and percent by signForm, and an empty string where the row has no letter. The alignments are left for WRG and Problems and centred for the rest. In the old code the header cells were also vertically centred, which the model's header data should keep.

ShowSelectedRow now has to read through the selection model. I will take selectedRows(), return early when it is empty as before, and read each cell with siblingAtColumn so that the column index does not depend on which cell was clicked. The parsing through ReadWholeNumber and the ListCleared guard stay as they are. Every clear of either list, in BuildGradeList, GradeSingle, ClearGradeList and frmMake::ShowGradeCard, goes to the model. fillLists loses its own item building. Whether the model's fill replaces earlier rows or appends to them still needs a check, though every caller clears first anyway.

Other pieces have to move with this. The headers trade the QTreeWidget forward declarations for QTreeView and GradeListModel, and controls.cpp drops the item code. The test helpers need rewriting to go through the model: a rowCount helper, a clickRow that uses visualRect on a model index, and a rowTexts that reads data() per column. I also call setItemsExpandable(false), since a flat list should never offer expansion.

Tests should pin down that for a few totals both lists have the same row count and the same cell texts as before, including the leading total column on the card and blank letters. They should check the header texts and the cell alignments, and that clearing empties both views. Clicking a row should still put the missed count, grade and letter into the boxes, and nothing should be copied while the list is marked cleared.